The moving filter coefficients can only be recomputed for one set of inputs at a time, and every recompute writes straight into the coefficient sets and reloads the filters. When parameters glide, a run of frames can only take one set of coefficients for its whole length, so the filters step coarsely. I want to follow several input snapshots through a run and get the coefficients as they stand after each one, without touching the sets or filters until asked. The results must match exactly what calling the present update once per snapshot would give, including which sets actually get remade.

Today updateFilterCoefficients does everything in one pass. It builds a CoefficientInputs and returns early if coefficientInputsChanged says nothing moved. It then stores the inputs as coefficientInputsLast, designs all seven moving sets, and normalises all seven at once. Next it walks the sets, skipping any whose design matches coefficientDesignCache, calls writeCoefficients on the rest, and reloads the filter that runs on each one. That filter comes from a local users table, and if a filter turns out not to share its set, the whole filterBank is reloaded. Design, normalisation and writing are tied together, so nothing can be computed ahead for later frames of a run.

The need comes from running the moving filters part by part through a run of up to 64 frames, with coefficients changing every 16 frames. That takes up to four snapshots of inputs per run, and their normalised coefficients have to exist before the chain runs, not be pushed into the filters one after another. I split the work in two. advanceMovingCoefficients<Math> takes up to four inputs. It designs only those that pass the change threshold, normalises all those designs in one batched makeMovingSetsNormalised call, and updates a new movingCoefficients member. It reports the sets remade as one bit per MovingSet and can fill after[i] with the state after each input. writeMovingSets then copies the selected sets from movingCoefficients into the CoefficientSets, and reloads their filters only if asked. updateFilterCoefficients becomes a one-input call of the first followed by the second, so its behaviour stays the same.

The order of comparison matters. Each input has to be compared with the last input that actually recomputed, not with the first, so coefficientInputsLast is updated inside the loop as each recomputing input is found. The per-set cache check, and writing into movingCoefficients, also run in input order in a second loop after the batched normalise. That way a set that moves at input 1 and returns at input 3 is counted the same way a sequential caller would see it. Inputs under the threshold get no design, but after[i] still receives the current movingCoefficients, so every snapshot has its coefficients. coefficientCacheValid is set only once some input has recomputed.

For the edge cases, count is clamped to 0..4 because the local arrays are sized four. With a count of zero, nothing is designed, the batched normalise is called with zero, and the function returns 0. Seven sets fit easily in a uint32_t mask. writeMovingSets skips a set if its bit is clear or its pointer is null, as before. The users table moves into FilterBank::userOf, keyed by MovingSet, so the mapping from set to filter lives in one place and the filter bank can tag each filter with its set. The fallback that reloads every filter when sharing is broken stays.

Other parts have to follow. The header needs the movingCoefficients member and the two declarations. The batched overload of makeMovingSetsNormalised has to exist. Both Math variants of the new template need explicit instantiations next to the existing ones. I include <algorithm> for std::clamp. The chain's part-by-part running through CoefficientSchedule is the consumer, and probably needs its own look.

Tests should pin down three things. First, the batched normalise must equal normalising each design alone, for any count including zero, and must write nothing past the last element. Second, advancing through runs of one to four gliding inputs, some steps under the thresholds, must give, for every input, the same coefficients and the same remade bits as calling the single update once per input, with the remade bits checked against changes in coefficientDesignCache. Third, the existing test that only moved sets are touched must still pass through the new path.